When a caller enumerates a process's modules and then asks for the file name of one of the handles it just got, the name is looked up by reading the process's memory map again. If that map changes in between, a module that was just listed can come back with a different name or none at all. A module the handle's last enumeration reported should be named as that enumeration found it.

Right now EnumProcessModules calls ReadModules on the process's folder, copies the bases into the caller's array and throws the list away. For any module other than null, GetModuleFileNameExA calls ReadModules again and searches that fresh list for the base. Between the two calls, a library the target unloads, or a mapping that moves, can make the second read miss the base or find a different file at it. The usual caller pattern is enumerate then name each entry, so that window matters. I will keep the last enumeration on the ProcessObject itself. Module has to move above the class so the class can hold a vector of them. EnumProcessModules stores its result there, and GetModuleFileNameExA checks that list before falling back to a fresh read. Keeping it per handle, rather than in a global cache, ties the snapshot to the one process and handle the caller used.

The null module still goes to the executable path first, as it does now. A base that was never enumerated, or a handle that was never enumerated at all, still gets a live read. The header comment should say this. A test should enumerate, change the map the module list is read from, and check that a listed base still gets its old path. It should also check that a base that was not listed is read fresh.